The base gene form cannot work with condition schemes yet. It does not load the user's scheme list, and saving, restoring or renaming a scheme does nothing. Every form built on it should support scheme handling through the condition server, so users can keep and reuse their input sets.

Right now TfrmBaseGene::LoadSchemeList is a stub that returns true. The header comment says the scheme layer fills the list and the base loads nothing. I want the base itself to talk to the condition server, so the stub goes away and the real implementation lives in a separate schemes source file, probably BaseGeneSchemes.cpp. That file also gets capture, restore, key-name lookup and in-place renaming. The contract changes too. LoadSchemeList returns false when there is no server. A server error is raised, and the show handler records it rather than raising it again. When the server cannot be asked, the list keeps what it already showed.

The scheme list's event wiring has to happen once per form, so I call BindSchemeHandlers from the constructor right after CreateComponents, once the controls exist. The header needs a few more pieces: OptionText for TOptionContext, a TListItem forward declaration, and state for the field list, the dynamic dates and the save error. Renaming is tricky. The caption is converted for the interface and may not convert back to the same name, so SchemeKeyName must return the stored name rather than the caption. Tests should pin down four things: false with no server, the list kept when the server is unreachable, a save that is refused filling SchemeSaveError, and a rename resolved through the stored key.